Path handling reads path bytes as GBK even when another code page is in force. On a Western, Japanese or Korean system, a path can then be split or checked at the wrong byte. Folder creation along a path is also written twice, with different rules. Paths should be read with the active code page, and folder creation should behave the same everywhere.

`IsValidWindowsPath` steps through the path with `CharLengthAt(path, i, kCodePageGbk)`. Under code page 1252 a byte like 0xE9 ("é") counts as a GBK lead byte, so the byte after it is skipped. If that byte is a control character or a reserved one, it is never checked. The loop should take its step length from the code page the path functions use, so I am switching it to `PathCodePage()`. Separator splitting elsewhere is moving to that same source.

`CreateFolderPath` walks the separator positions itself. It skips position 0, the separator after "C:", and doubled separators, creates each prefix that is missing, and returns 1 on the first failure. The settings code has its own walk that ignores failures. I want one shared walk along the path that reports whether it succeeded. `CreateFolderPath` will keep its empty-path check and its final `CreateFolder(path)`. The shared walk must keep the same skipping rules. Tests should cover three things: splitting under 1252, 936, 932 and 949; folders made through a doubled separator, with the last name left alone; and a file sitting where a folder should be, which must make the walk fail.